Several C++ sources (the large-portfolio benchmark, the old-versus-new harness comparison tool and some tests) contain lines that run past the project's line length limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, so format checks fail and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change to what the code does: the same commands and arguments sent, the same SQL text, and the same printed output.

The benchmark file builds a database through a harness, defines a table of probes, times first calls after a change and prints a summary. Its layout drifted from the configured style. The `std::printf` in `build` that reports the history import puts `seconds_since(start)` on the format string's line. The probe table has entries that overflow, such as "get_snapshot_holdings (previous)" and "(oldest)", "refresh_decision_source_prices", "get_symbol_price_history", and the paired remove and add symbol probes. `kFirstAfterChange`, the "targets at full size" lines and the ternary building `dir` in `main` run long, and the `HarnessClient` argument vector in `measure` and the `page` boolean in `print` are wrapped by hand. The `numbers` map in `main` is laid out three per line with hand-aligned padding.

The cause is simply that these lines were written without running the formatter, or were edited after it last ran. Nothing is logically wrong, but every future touch to these files would drag in reflowed neighbours and hide the real edit. The fix is to run the formatter over the affected files and accept its output instead of hand-wrapping line by line. Doing it by hand would likely produce yet another layout the tool disagrees with. Running the tool is the only way to get a clean format check.

The output is mechanical, but I want to check the cases where layout could affect meaning. Braced initialiser lists for `Json` only get new line breaks: the `create_sleeve` arguments one key per line, the `legs.push_back` object, the nested `csvPaths` array in `first_calls_after_change`, and the two `update_sleeve` objects inside `alternate`. The nesting depth of braces stays the same, so the same objects and arrays are built. The `numbers` map goes to two entries per line, with the same eight flag-to-field pairs. The printf format strings keep their exact text, including the dotted leaders in the targets lines. The structure-refresh message is still two adjacent literals that join into one string.

The riskiest part is in the tests, where the formatter splits long SQL string literals. In the sleeve history test, the `kSeed` values become "...('CCC', " followed by "'d');", and the transactions insert splits before "account_id) " and before "'Z1'),". Adjacent literals concatenate, so the bytes are the same as before, provided no space is lost or added at a split. The split points fall just after an existing space or comma, so I will reread each one. In `kFarApart` the `+` chain with `std::to_string` is only reflowed, and its operand order stays the same.

The comparison tool and the account summary test get the same treatment. In the tool, loops in `read_ids`, some `push_back` calls and the "a harness ended" printf are rewrapped. In the test, the `WENDLE_TRY_ASSIGN` call with its lambda is rewrapped. Any other file the formatter touches should go in with these, so the whole tree is checked at once and not piecemeal.

For verification, the formatter's check mode should report nothing on these files afterwards, and a second run should be a no-op. The existing tests, especially the sleeve history cases built on the split SQL strings, must still pass. That confirms the seeds run unchanged. A short benchmark run at small sizes should print the same lines as before, apart from the timings.